The list box shows only its first few rows and cannot scroll. A list with more items than rows hides the rest. The players window copes by listing only as many profiles as fit. Profiles beyond the visible rows cannot be chosen, and a current player past those rows is not selected.

The list box should let every item be reached. The up and down arrows should move the rows along with the selection. A click should pick the item actually drawn in that row. Selecting by text should bring that item into view.

Today the list box draws the first `visibleCount` items and maps a click row straight to an item index, since the top row is always item 0. The arrow keys move `selected` without changing what is drawn. A selection past the visible rows is therefore invisible, and a click on row N always means item N. The players window hides this by stopping `fillList` at `capacity()`.

I'll give the list a top-row offset, `firstRow`. Drawing, the row hit test and the row textures all add this offset. Arrow keys and `selectByText` call a minimal `scrollToSelected`, so the view moves only as far as needed. I'm choosing that over always centring or paging, because it keeps the rows stable while the user steps through them. `scrollTo` clamps the offset between 0 and the last full page, so the view never scrolls into empty rows at the bottom. `moreAbove` and `moreBelow` let windows show scroll arrows. `fillList` in the players window then lists every profile, resets `firstRow`, and lets `selectByText` scroll to the current player. The window's arrow buttons call `scrollTo`, and the window refreshes the arrows after clicks and key releases.

The test should use five items with three rows, starting at selection 2, then press down twice. That should give selection 4 with `firstRow` 2, content above and nothing below. Clicking the top row should then report cid. Selecting ann by text should scroll back to 0, and selecting eve should scroll to 2. `scrollTo(99)` should clamp to 2, and `scrollTo(-3)` should clamp to 0. With the list scrolled, the bottom row should actually be drawn in the font colour, which catches an offset that is applied to hits but not to drawing.